When a player thread writes a full-screen video frame straight into the window's memory, that frame has to reach the real screen beneath the interface's layered window, with the interface's half-transparent drawing blended over it. Each new frame must replace the one before it. Tests already check this inside the windowing layer, but nothing checks it on the actual display. A frame that is held back, left stale, or drawn over the interface could go unnoticed. What is wanted is an end-to-end screen test that shows the in-place path reaching the display correctly, frame after frame.

The windowing layer is moving from copying each video frame into the surface to having the player write into a frame buffer the surface owns. The old `ReplaceVideoFrame` drew into a spare and swapped it in. `SurfaceState` now keeps shared `FrameBuffer`s with up to three spares, bumps `pictureSeq` on every change, and gains `ClearOver`, so a clear interface can be skipped when composing. The winsys tests pin down tile counts and the fallbacks. Those tests only read the layer's own idea of the monitor. I also want this screen test file to show that the same path delivers pixels to the X root window.

The test creates a 1920×1080 video popup and makes a layered, owned interface window the same size. It clears the interface and then paints a blue square at 0x80000080, which is blue at half alpha. For each frame it starts a thread that opens a `VideoFrameWriter`, fills the frame with one colour and commits it. The thread is joined before any check, so the write truly comes from another thread, as the player's does.

Presentation is asynchronous, so I check with `WaitFor` on a point outside the square, (1500, 800), rather than reading at once. At (200, 200) the blend over red should give red and blue channels near 127 and 128, within 1. After a green frame, the point outside must turn green. The blend must now carry green near 127 with blue still near 128, which proves the old frame is gone rather than blended underneath. `GetComposeStats().video` must rise across the second frame, showing it went through the video path and not a plain repaint.

I destroy only the video window. The interface is owned by it and is probably destroyed with it, but that still needs a check.